In the sales-by-partner report, after an apply with every kind of price unchecked, the rows from the last load stay on screen, as they should. If the user then switches to the summary tab, the list goes empty without a new load. The total boxes (cost, sum, discount, taxable, VAT, total) and the "ТОТАЛ:" line on the printout still show the old figures. The totals must always add up the rows the list actually shows, so an emptied list should show zero totals on screen and on paper.

Today `LoadReportData` builds the statement from the current conditions. If the statement is empty, because no kind of price is selected or no source is readable, it returns early and nothing changes. When there is a statement, it sets the banner, calls `BeginRows`, sets `m_totals` to `Maker::TotalCount` zeros, calls `ShowTotals`, and then calls `EnableControls`. So the totals are reset only as part of a real load. A tab change empties the list through some other path that does not go through this reset. After a tab change that follows an apply that read nothing, the list is empty but the totals from the earlier load stay on screen and in the printout.

I want the reset to belong to the emptying of the rows, not to the load. I will move the zeroing of `m_totals` and the `ShowTotals` call out of `LoadReportData` into a new `OnRowsEmptied` override, and leave `BeginRows` followed by `EnableControls` in the load. The base list view probably calls that hook whenever it clears its rows, both from `BeginRows` and from the tab change, but I still need to check that both paths reach it. I could patch the tab-change handler to clear the totals itself. That would leave two places deciding when totals are zero, and any later path that empties the list would bring the bug back. Tying the totals to the rows keeps the rule in one place: the totals sum what is shown.

The early return must stay as it is. An apply that reads nothing leaves the rows, so it must leave the totals with them. The existing test `WithoutAKindOfPriceTheRowsAndTotalsStay` depends on that, and the comment in `LoadReportData` should say the totals follow the rows. A normal load should still show zeros from the moment rows begin until `OnLoadEnd` fills them in, assuming `BeginRows` triggers the hook. The view must not be left busy after a tab change that reads nothing.

The test opens the report, sets the period, switches to detailed, and applies. It asserts that there are rows and a non-zero sum. Then it unchecks all six price kinds, applies again, and clicks the summary tab. It expects the view not to be busy, the list to be empty, and each of the six total boxes to read its zero text exactly. It also prints to PDF in landscape and checks for one page. On that page it finds the "ТОТАЛ:" line and expects every number after the label to be zero.